Every form and dialog defines its own private copy of the pale-yellow input background colour, RGB(255, 255, 192), and of the 300-twip standard control height. These are project-wide conventions, but they are restated in each file and can drift apart if one copy is ever edited. Both values should have a single shared definition that every form uses, including the lamp definition form, so the look of input boxes and the standard row height stay the same everywhere and can be changed in one place.

Right now frmDefineLamp, like frmAxialFanDesign, frmJetDb, frmVentParam, dlgSectionPm and dlgJetPressure, declares kInputColor and kBoxHeight in an anonymous namespace. In this form kBoxHeight sizes the UpDown1/UpDown2 spinners and the optCurve/optNumeric option buttons. kInputColor is the back colour given to the input boxes in the loop at the end of buildControls. The values are the same in every file, which shows they are really one shared UI convention that has been copied around.

I will delete the local constants and use platform::kInputColor and platform::kBoxHeight, which the platform layer is expected to provide next to RGB and Color. I still need to confirm they are declared in a header this file already includes, or add the include. The call sites only change their qualification; the numbers are untouched, so placement and colour stay as they are. I prefer a platform-level constant to a shared project header because the value is about how controls look, and Layout already lives in platform. In the other forms I will also drop the explicit .boxHeight = kBoxHeight in the Layout::Column initializers. That is only equivalent if the Column default for boxHeight is already the standard height, so I need to check that before removing it.

The other files carry the same kind of edit. dlgSectionPm's anonymous namespace ends up empty, which is harmless. There is not much to test in behaviour: the forms must build and lay out exactly as before. A check comparing control heights and input back colours before and after, or a snapshot of the form geometry, would catch any drift in the new shared definitions.